When the app quits, only the global thread pool is waited for. Mail sending runs on its own thread and is neither stopped nor waited for. A terminate call only tells workers to answer at once, then exits while they may still be painting. Every background run (export, print, mail) should be stopped and waited for before exit, on every exit path.

Right now main, after app.exec(), sets Stop_SMS_Sending_Now and calls platform::Begin_Shutdown. It then waits on QThreadPool::globalInstance() with platform::Wait_For_Pool, first for 5000 ms, and if that fails prints a note to stderr with the active thread count and waits without a limit. That covers only pool tasks. Mail_Sender owns its own QThread, so its run is neither cancelled nor joined. Qt_Platform::Terminate calls Begin_Shutdown and goes straight to std::exit, so a worker can still be drawing while exit() destroys what it uses.

I want one place that knows every live run. Each run registers how to stop it and how to tell that it has ended. Mail_Sender holds a Running_Work member that sets cancel_ and tests thread_->isFinished(). The batch export moves from QThreadPool to a platform::Worker_Pool. Both main and Terminate then call a single Finish_Work_Before_Exit, so the two exit paths cannot drift apart. Keeping the pool-specific wait in main would miss mail again.

The print run still needs a look to see that it registers the same way. Running_Work probably unregisters in its destructor, so a run that ends or is deleted first must not leave a dangling entry. The two-stage wait and its stderr message probably belong inside the new function now; I need to check. A test should pin down three things: quitting during a mail send cancels it and returns only after the thread has ended, and Terminate waits the same way.